Exporting auto-submission sites to CSV writes each cell exactly as stored. Any cell that starts with @, +, - or = gets treated as a formula when the file is opened in a spreadsheet, so the sheet shows garbage or runs something the user never meant to run. The export should stay a plain file for spreadsheets, and re-importing it must give back exactly the original sites.

The sites command's export probably writes each field of an autosites.dat record as a CSV cell, quoting only where needed. A site whose name begins with @, or whose field values begin with + or -, ends up in a cell that a spreadsheet evaluates as a formula. I plan to put a leading apostrophe in front of any cell that starts with one of the formula-trigger characters. Spreadsheets already treat that as a text marker. The import side then has to strip that apostrophe again, so the round trip is lossless. I choose the apostrophe over quoting the cell because quoting does not stop evaluation. The set of trigger characters and the exact stripping rule on import still need a look, so that a value that really starts with an apostrophe isn't silently damaged. Empty cells must stay empty.

The test writes a site whose name starts with @ and whose fields start with + and -, plus one empty field. It checks that the exported CSV row has exactly the expected apostrophe-prefixed cells. It then imports that CSV into a fresh program folder and checks that the resulting autosites.dat is byte-identical to the original, including the trailing separator and CRLF.